The alarm window's columns open with fixed pixel widths. Under a larger or wider font, the time stamps and state texts such as "Active, acknowledged" get clipped. The columns should open wide enough for their contents to read whole. The screenshot run should also capture an ordinary, unshelved alarm list, so the layout can be checked by eye.

Today TAlarmWindow sets every column from a hard-coded table: 130 for the state and the two time columns, 90, 110, 60, 60 and 90 for the rest. These numbers ignore the view's font, so a longer state string or a full date-time can be cut off once the font differs from the one the numbers were chosen for. I want to measure a representative sample string per column with QFontMetrics::horizontalAdvance on the view's font and add a small margin for padding. Measuring the live rows would shift widths as alarms arrive and would size an empty list badly, so fixed samples are steadier. The longest state text and a full date-time are the important samples. The columns stay Interactive, so users can still resize them.

In the screenshot branch of the test, the existing shot keeps the Shelved state filter. After it, I reset the filter to index 0 and add two Breaker5 events at 8:03 and 8:04. Then I grab alarms.png, so the normal list with new widths is captured too.